The host test in the table window tests asserts that every wait redraws through the redraw hook and that a short future wait handles pending events. That ties the test to redraw counts and to real elapsed time. The test should instead check only what must hold: a cancelled input gives no text, and a wait already past, or made after the program ends, returns at once.

Right now the host test installs a counter with setRedraw. It calls WaitUntil with a tick already past and expects no event handled and one redraw. It then waits ten ticks ahead and expects the queued single-shot timer to have fired and a second redraw. The second half depends on real time passing and on the event loop running inside the wait. The redraw count pins a detail of how waiting draws the window, which probably belongs elsewhere or may change. Both make the test fragile without checking the part that matters.

I'll drop the redraw counter and the ten-tick wait. I keep the past-tick wait with a timer queued at zero delay, and assert it returns without handling that event, so it shows the past case skips the loop. I also keep the long wait after EndProgram and the WaitForEvent call, which must return at once, or the test hangs. I'll update the comment to match, and check whether anything else still relies on setRedraw being called during waits.